When `info` gets a file that is neither a menu texture file nor a DDS texture, it only says that. For pictures a build would convert, users should see what the picture is, including its size. The JSON output should carry the same description.

Today DescribeOtherFile tries a menu texture first, then a DDS texture. If both fail, it appends the fixed sentence "neither a menu texture file nor a DDS texture" to the text and adds nothing to the JSON. A user checking a PNG or similar picture therefore can't tell from `info` whether a build would take it or what size it has. The texture layout code already has a DescribeTexture routine that turns arbitrary bytes into a description, so I'll include texture/texture_layout.h and use its description field. I'll write it to the JSON as "description" and put it in front of the existing sentence in the text. Reusing that routine keeps `info` in line with what the build decides and avoids a second copy of the format detection here.

Bytes that are not a picture at all still have to come out sensibly, and DescribeTexture seems to report "not a picture" for those. I'll confirm that string, since the test depends on it. The test should add a 300-byte junk file to the `info --json` run and check for `"kind": "other", "length": 300, "description": "not a picture"`. A real picture case would also be worth pinning down if there is a fixture for one.